A run-time error report must never lose text. Today a report is built in a fixed buffer, and whatever does not fit is silently cut, so a program that passes its own long unit name to lio_report gets a truncated message. We want every report printed whole, whatever the unit name's length. We also want a tested guarantee that a single output statement with far more records than it first holds prints every record exactly once and in order, then ends with its empty record.

The report code now appends its pieces into a fixed buffer through an Appender whose add clamps the count to the remaining capacity. That is fine for the library's own unit name. A program, though, may hand lio_report a name of any length, and then the closing parenthesis and the message text fall off the end. A bigger buffer would only move the limit. The better approach is to gather bytes into a buffer and hand them to the error stream each time it fills, plus once at the end. A report that fits still goes out in one write, and a longer one becomes several writes with nothing cut.

The tests must pin the exact bytes. Through run_fake I call lio_report directly with unit names of every length from 0 to 300, well past the buffer. That way every point where a piece straddles the buffer's end is crossed, not just one long name. I use two reports: F6102, as the long-text read case, and F6422, as a write report. I check stderr against "\r\nrun-time error ", the head, the name, ")\r\n", the text and "\r\n". I use ASSERT_EQ and stream the length, so the first failing length is named.

For the record side, I add a process-level case that runs the probe in a "forty" mode. Whether that mode exists in the probe program still needs a look. The expected output is "first", then forty 79-character records that all differ, so a lost, repeated or moved record shows. After them comes the empty record, stderr stays empty and the exit code is 0.